When a user opens the web archive from the sample pool ("SP_WWWARCHIVE"), the archive browser should appear as its own visible window over the sample window, at the pool's archive geometry. It should go away when they switch to the explorer, or to a screen that no longer shows the pool. Right now this behaviour is not reliably guaranteed or pinned down.

Today the pool test checks only the archivDa flag after "SP_WWWARCHIVE", and the archivDa and explorerDa flags and the button states after "SP_EXPLORER". It says nothing about the archive browser window itself. I want the pool to own a real window, `archiv`, that becomes visible when the archive mode is chosen. Its left, top, width and height should match archivLeft, archivTop, archivWidth and archivHeight, so it lies over the sample window. Switching to the explorer has to hide it again.

The window outlives a single mode, so the scene code probably has to hide it when a screen without the pool is shown. I'm giving the pool module a HideArchiv hook that also clears archivDa. The fake pool records that call. A scene test can then check that switching to HYPERGENERATOR leaves the archive alone, presumably because the pool stays there, while MIXER hides it exactly once. In the pool test I'll assert that `archiv` exists before dereferencing it, then check its visibility and its geometry.